Several processes can share one preferences file, and today a process that saves its preferences can wipe out what another process wrote since it last read the file. Each process should keep the others' edits and replace only the keys it changed itself, or the groups it removed. Callers that hold only a plain preferences module, not the file-backed kind, should also be able to run a change-and-save under the file's lock without knowing the concrete type. Saving to a new location with save-as should still write this module's whole content.

The base module keeps a whole dictionary and a dirty flag. It does not record which keys were touched. The file-backed module's locked update re-reads the file, applies a callback and writes. A plain flush has nothing to merge with, so it most likely writes this process's whole dictionary over the file and drops keys another process set in the meantime. Locking alone would not help, because the stale in-memory copy is the problem. The write has to start from the file's current content and re-apply only this module's own edits.

I plan to record the edits as they are made: per group, whether the group was removed, then per key the last state, either a value or "removed" as an empty optional. RemoveGroup marks the group and clears its key entries, so keys set later still count. I prefer this to diffing against the content last read. It avoids keeping a second copy of the dictionary, and it keeps a group removal as an intent instead of a long list of key deletions. A static Apply replays the recorded edits onto a dictionary. ReadFromFileKeepingChanges reads the file and replays them. A fresh read, a write, or SetDirty(false) forgets them, so SetDirty can no longer be inline. Temporary use has to snapshot the edits together with the dictionary. If it ends without keeping, discarded edits must not come back at the next save. SetIgnoreTemp must also write into that snapshot. LockedUpdate becomes virtual on the base. There it only applies the change and flushes, and the file module's version becomes an override.

Tests should cover these cases. Two modules on one file set different keys, both flush, and both keys survive. The same key ends with the last writer's value. A removed group drops the other process's keys in it, but keys this module set after the removal are written. Temporary edits that are not kept do not reach the file. Save-as replaces the target file's content.